Several fill-related test files each carry their own copy of the same scaffolding: a puzzle built from rows of '*' and '.' with its slots, crossings and word pool, plus a sink that records fill reports and counts them by kind. The copies have already drifted apart (one keeps only words of 2 to 16 letters, another keeps every word). I want the fill engine tests to use one shared puzzle and recording sink, so fixes land once and the tests all build puzzles the same way.

In the fill engine tests, Puzzle sizes the grid by its widest row, calls GratFromCells, FindSlots and BuildCrossings (expecting it to succeed), and then adds each UTF-8 word to the pool after converting it with ru. It skips duplicates and keeps only words of 2 to 16 bytes. Word(n) returns the slot's word in UTF-8. RecordingSink stores every FillReport, runs an optional hook on the engine thread, and counts reports by FillReportKind. The smart-search tests hold a near-identical Grid and Sink, but Grid has no length filter and exposes Words() rather than Word(n). Keeping both copies in step by hand has already failed.

I plan to replace the local definitions with aliases to the shared fixture: Puzzle becomes test::FillPuzzle, and RecordingSink comes from test. That keeps every existing use in this file, such as RunToEnd(Puzzle&, RecordingSink&, ...), reading the same. I could make the tests include each other's helpers instead, but a support header is the natural home, and the other test files are moving to it too, including the grid-from-rows helper.

Before I switch, I need to check that the shared FillPuzzle still offers Word(n), and probably Words() for the smart tests. I also need to know which word filter it applies. If it drops the 2 to 16 length bound, or applies it where Grid did not, pools may change and so may test outcomes. The fill tests should still pass unchanged under every rule in kRules. The report counts and hook behaviour must be the same as before.